There is no way today to see what the installer finds installed without opening its window. That rules out headless machines, scripts and support requests. I want a command-line option that locates the X-Plane and Touch Portal folders the way "Rescan" does, prints what is installed there, and exits without needing a display.

Right now main() handles help and version before any GUI exists and then falls through to openWindow. That path builds a QApplication and an InstallerModel from InstallerEnvironment::forProcess(). A status report needs no window, so I give the parser a status action and handle it next to help and version. That case creates only a QCoreApplication and returns the result of a status routine living in its own file. Building the full QApplication would need a display, which defeats the purpose. The parser has to let a later --help, --version or unknown option still win over --status, and mode options such as --tp-only must not override it. The parser tests should pin exactly those orderings.

The status routine will probably build its own environment from forProcess(). That environment must not pull in anything widget-based. So the file-dialog folder picker should no longer be part of the process default. I give main() the job of attaching it explicitly, setting environment.folderPanel to a FileDialogFolderPanel and then moving the environment into InstallerModel. The GUI keeps its picker and the console path stays free of QtWidgets. I still need to check that forProcess() really leaves folderPanel empty and that the model copes with having no panel.